The desktop remote window behaves poorly outside the simple case. When the window is maximised, tiled, made full screen or dragged to an odd shape, it snaps itself back to the phone's proportions, which fights the window manager. Ctrl+C, SIGTERM or closing the terminal does not end the run in an orderly way. A lost display, or one that refuses the connection, is not reported as one clear line with the right exit code. The window should accept any size and show the phone letterboxed and centred at the largest scale that fits. These other endings should shut the runtime down cleanly and report as documented.

Today the host remembers the last window size in windowSize_. On every resize it asks WindowFit::keepShape for a size of the phone's shape, following whichever side changed more, and pushes that size back onto the window. This works for a free drag but fights anything that dictates the size. A maximised or tiled window, or one in full screen, gets resized by us, then resized back by the window manager, and can keep moving. place() can already letterbox a picture of the phone's shape into any window. So I am dropping keepShape and windowSize_ entirely and letting the window take whatever size it is given. The header comment and the run() contract need to say this. The window still opens at the phone's shape via initialSize.

Letterboxing raises one new edge: a huge window can ask for a picture larger than the renderer's largest texture. I am giving place() a second Size, largest, with zero meaning no limit. It clamps the room to that limit and still centres against the full window. The host keeps that limit in largest_. Tests should pin a maximised 1920x1061 window and a wide, low 1000x300 one, neither of which gets reshaped. They should also pin a 9300x17000 window against a 16384 limit, which gives a smaller picture, centred. The keepShape test goes.

For termination, SDL already turns SIGINT and SIGTERM into a quit event. SIGHUP is not covered, so I am installing a handler that only raises SIGTERM, since that call is safe inside a signal handler. I record in hangUpHandled_ that the handler was installed, so the destructor restores the default. A lost display is different. I plan a separate DesktopDisplayWatch, owned here through a forward declaration, to notice the X connection failing. Once it has failed, the destructor must not ask the dead display to destroy the window, renderer or texture. It releases them and lets the process's end reclaim them.

Opening needs care too. When a display refuses the connection, X libraries print their own complaint to stderr. I am capturing stderr while opening and reporting only the first line, in our one-line style. A request the display refuses maps to kFailed, and that run still shuts the runtime down. "No display", including one that shows no window, stays kNoDisplay. The kFailed comment and the run() documentation should both be updated to match.